In the switch inside `planted(Kind)`, the cases for `PsychotherapyAuthorized` and `PsychotherapyUnauthorized` are packed onto single lines that run past the project's column limit. The style check, or any reader, flags them. They should be wrapped to fit the limit, and what the function returns must stay exactly the same.

`planted` maps each `Kind` to a triple of label, expected status and citation. Most cases fit as `case X: return {...};` on one line. The two psychotherapy cases have the longest enum names and the longest label strings, so those two lines overflow the width limit. The formatter probably wants them broken after the case label, so that the return statement sits indented on its own line. That is the least intrusive wrap. The other options are splitting the brace initializer across lines or shortening the strings, and shortening would change the values.

This is purely layout. The strings "psychotherapy-authorized"/"compliant"/"c164-506-c-2" and "psychotherapy-unauthorized"/"violation"/"c164-508-a-2" stay as they are, and the fallback `{"", "", ""}` is untouched. The other cases already fit, so they keep the one-line form. No test changes are needed. Any existing test that checks these triples should still pass, and a clean run of the format check is the real confirmation.